Parsing signed decimal integers is written out twice in the model code: once for time values and once for records. The time-value code also pulls in a scheduling header. I want one shared parser with identical acceptance rules, and no model dependency on scheduling.

Right now parseComponent in the time-value code trims the text, drops a leading '+', runs std::from_chars into an int, and throws ValueError on empty input, a conversion error or trailing characters. parseInRange then checks the bounds. The record code has an int64_t version with the same rules, parseDecimalInteger, plus a matching real-number version. The two have drifted into separate copies of one rule. The struct_time reading also comes in through scheduling/clock.h, which makes the model layer depend on scheduling. The fix is to move the parsers into model/decimal.h, include model/time_reading.h instead of the clock header, and update the time-value test's include to match.

I'll have parseInRange call the shared int64 parser rather than keep an int wrapper. A nullopt result or a value outside [low, high] throws the same empty ValueError as before, and I only narrow to int after the bounds check. Input that overflowed int used to fail inside from_chars; it now fails the range check, or returns nullopt if it is past int64, so callers see no difference. Tests should cover surrounding whitespace, a leading '+', trailing junk, empty text, the exact bounds, and a very large number. All of these must keep throwing ValueError or parsing exactly as before.